When two register books are merged, the footer totals written into the base book go through a double conversion and a general-number formatting step instead of being stored as the exact decimal of the money sum. Merged totals should be saved exactly as the amounts they are, written the same way the profile and invoice merges write their sums, so books agree to the last digit.

MergeRegisterBook already adds the totals as Money: session.BaseTotals plus session.OtherTotals, for the five first-row columns, the second-row columns on footer - 4 and footer - 3, and the kColumnQ total of a[8] + a[9] + b[8] + b[9]. Only the write path is off. The file-local WriteMoney calls value.ToDouble() and passes the result through GeneralNumber before SetNumber, so the stored number is not derived from the amount's decimal text. The profile and invoice merges are moving to a shared SetAmount, which turns the Money into its MoneyText and parses that text with from_chars. The stored double is then the one nearest the exact decimal. I could keep a private helper here, but two ways of writing amounts would drift apart, so I am dropping WriteMoney and calling SetAmount at all four sites.

The cases that matter are sums that doubles accumulate with drift, negative amounts, and large values with four decimal places. The workbook tests should pin these down: the saved <v> text equals the exact decimal, such as "0.3" for three 0.1s, and reading the cell back gives the same Money. I still need to check whether GeneralNumber has other callers before anyone removes it.